When a placement is being dragged on the interface canvas and it gets deleted, a new placement can end up at the same address. The drag then moves the new placement on release. The room canvas already guards against this. The interface canvas should never move a placement other than the one picked.

Today InterfaceCanvas::dragged only checks that the remembered pointer is still contained in the current plane's placement list. That check passes when a freshly made placement reuses the deleted one's memory, so the release calls move_dragged on the newcomer. RoomCanvas already handles this. It keeps a private drag_id on the canvas, and drag_target walks the plane's list comparing both address and id. The fix is not to copy that per-canvas field into the interface canvas. I want the id to live beside the pointer in PlaneEditing as dragged_id, with shared helpers in the room-editing code. One helper sets the pointer and id together, so nothing can set one without the other. The other returns the dragged placement only if it is still in the given list with the same id. Otherwise it clears both.

The order inside the check matters. The pointer must be found in the list before its id is read, because it may point at freed memory. Then RoomCanvas drops drag_target and drag_id and uses the helpers. InterfaceCanvas uses them for the pick, the lookup, and the release, and still clears the drag when there is no interface or the plane index is out of range. The tests should delete the picked placement mid-drag and create a new one at the same address, using a shared remake_in_place helper. Then they check that the new one keeps its position and that dragged ends null, on both canvases.